Today every signed-in user can change the lists and pages the same way, whatever their role. Browse users can still edit, and any account's sign-in can authorise a clear. Each role should be offered only the changes it is entitled to, with forbidden actions shown disabled. Only super and authorised users should be able to approve a clear.

Today the role module only maps a user type to a RoleView, which decides what pages and lists a role sees. Nothing decides what the role may change. The list dialog enables every button, and its clear asks for any sign-in through DialogLogin. I want one place that answers per role and per kind of change, so dialogs ask it instead of hard-coding codes. Code 3, the general user, may enter, delete and clear but not import. Code 4, the browse user, changes nothing. Everything else, including unknown codes, may do everything, which matches how ViewFor already treats unknown codes like super users.

Clear authorisation is a separate question from asking for a clear, so it needs its own predicate: only codes 1 and 2 may authorise. The refusal message will need the signer's role name, and codes outside 1 to the size of Labels() get a fallback text with the bare code.

Tests should pin three things. A clerk's import button is disabled while his other buttons stay enabled. Clerk and browse sign-ins are refused for a clear. A super user's sign-in does clear the list.